On X11, if the host hides or unmaps its window while one of our controls holds the mouse (a knob being dragged, say), the server ends the button's implicit grab and the release never reaches us. The control then stays captured and the gesture never ends. When the server drops the grab, the control should receive lost-capture and capture should clear. A later release must not reach the control again.

The platform's Translate tracks pressed buttons in m_iButtons and ends a gesture only on a release. Once our window becomes unviewable because the host unmapped its parent, the server drops the implicit grab. The one trace we get of that is a LeaveNotify, and we ignore it today, so CHfcMouse still holds the control as captured. I'll handle LeaveNotify. If buttons are down and the frame isn't a popup, I treat the grab as ended when the crossing mode is NotifyUngrab. Otherwise I ask XGetWindowAttributes whether the frame window has stopped being viewable, because a plain leave during a drag is normal and must not end the gesture. When the grab has ended I clear m_iButtons and call OnLostCaptureBySystem. Popups are excluded because they probably manage their own grabs.

The test opens the editor and fakes a press at 50,60. It gives the control capture through SetCapture, then unmaps the host window. It expects exactly "key:lost-capture" and a null capture. It then fakes the release and remaps the host. The log must stay unchanged, which pins down that the stale release doesn't reach the control again. It also checks that no X errors occur.